Recording and replaying keyboard macros is unfaithful in several ways. Some keys leave no step of their own in the macro: mode toggles such as replace mode or the word-replace submode, Esc ~, copy, and ^Q octal codes. When the macro replays, whatever those keys changed (a dropped selection, a broken kill chain, a mode switched on) is lost. A number typed before a ^Q octal code should set how many times the character is inserted, and should not carry on to the key that follows. Replays should behave the way the keys did when typed.

Today key_to_command handles the pre-command housekeeping inline: it ends the word-replace submode, closes a pending yank, and closes completion. exec_macro repeats only some of that. It closes a pending yank, and for a typed character it sets replace_mode and word_replace_mode from slot.typing. A key that records no step, such as Esc ^R or Esc ~, leaves nothing in the buffer. So the mode it set, and the selection or kill chain it dropped, are not repeated on replay. I'll factor the housekeeping into before_command and call it for every step that is a real command. Steps that are not real commands are query_replace_key, replay_kills and the new replay_key_state; they should not get it. A keyless change is then recorded as a replay_key_state step. key_to_command snapshots key_state() before the key and stores what changed. When the step that key leaves belongs to another command, such as a typed tab from expand-alias, that state step goes in front via insert_macro_step. A replay has no reason to force typing modes any more, because it re-toggles them as the recording did.

The tests need updating. Typing a letter, then Esc ^R and Esc ~, then another letter now records three steps: self_insert, replay_key_state, self_insert, in that order. A new dispatcher test types $E3^Q101^G and expects AAA to be inserted, with number_typed false afterwards, because a bare ^G should go nowhere. I also have to stop merging self_insert steps whose key is NUL, since a NUL would end the text of an insert-string step.